The audio reader has its own private rule for cleaning decoded samples: NaN becomes 0, anything outside [-1, 1] is clipped, and it reports whether anything changed. The coming streaming service and load tester will take audio from elsewhere and need exactly the same rule. It should live in one shared place, so that file input and streamed input are always cleaned alike.

Today an anonymous-namespace `clean(std::span<float>)` in the reader's source walks the span. It replaces NaN with 0 and clamps everything else to [-1, 1] with `std::clamp`. It sets the return flag with `!(c == v)`, so a NaN always counts as changed, and ±infinity clamps to ±1 and counts too. The reader uses it twice. Once on each mono block, where a true result triggers a single stderr note guarded by `noted`. Once on `pending` after resampling, where the result is ignored because soxr can ring slightly past full scale. The server side will need the same behaviour, and a second copy would drift, so I am moving it to `utils::clean_samples` in `utils/clean_samples.h` with the same signature and semantics, and calling it from both places.

The body moves unchanged. The return value and the note-once logic in the reader stay as they are. I still need to register the new utils source in the build. I should also check whether `<cmath>` and `<algorithm>` are still needed in the reader once the function leaves. A unit test should pin down the rule: NaN goes to 0, ±infinity to ±1, values like 1.5 and -2 clip, in-range values stay bit-identical and return false, and an empty span returns false.